The program can hang at startup if a file in the icon theme is not a regular file. A fifo in place of the theme's index.theme (say under ~/.icons/hicolor/) is enough. Starting should never depend on the user's icon theme. The program's window icon should be its own, built into the program, and it should render. A test should prove that a hostile theme neither blocks startup nor leaves the program without a usable icon.

The existing test only checks that QApplication::windowIcon() is not null after PreparerApplication. That passes for an icon that is only a theme name: such an icon can be non-null yet render nothing, or make Qt read the theme files to find it. A fifo among those files would then block the open forever. So I tighten the check to ask for a 32-pixel pixmap and require it to be non-null, which is what the window system actually receives. The icon setup in PreparerApplication probably still goes through the theme lookup. It needs a look, and it has to take the icon from the program's compiled-in resources instead of asking the theme. Putting a timeout around a theme lookup would still leave startup waiting on the theme.

For the new test I create a temporary folder holding a hicolor directory whose index.theme is a fifo made with mkfifo. In a child run by the shared DansUnFils helper, the one that takes true, which probably means under a time limit, I point QIcon's theme search paths at it, set the theme name, call PreparerApplication, and exit 0 only if the icon renders at 32 pixels. The parent asserts that the child exited normally, since a hang means it was killed, and that its status is 0. The other tests that now use DansUnFils for fifos and /dev/zero links suggest the same pattern.